The fuzz harness's CmpName hook insists that the pattern it receives equals the dialog's mask text exactly. When the confirmed mask is a list of several patterns and the plugin asks about each one separately, the harness reports a false failure. It should accept any single pattern from the confirmed mask's list, so multi-pattern masks can be fuzzed.

FuzzCmpName first checks that the name pointer lands on an item's own name. It then compares the pattern byte for byte against the mask item's Data from run.Final, cut at strnlen. That only holds while the mask is sent to CmpName whole. Once the plugin splits a mask list and calls CmpName once per pattern, any mask with a separator fails the Require, even though the plugin is doing the right thing.

I'll parse the confirmed text with ReadMaskList into a MaskList. Then I'll accept the pattern if it equals any MaskPattern(list, i) for i below PatternCount. I parse with the engine's own reader instead of splitting on ",;|\"" by hand, so quoting rules stay the same in both places. A single-pattern mask should still count as one list entry, so the old behaviour probably survives, but I still need to confirm that against ReadMaskList. A test should cover a quoted list with separators and check that each pattern is accepted while the whole list string is not.